Normalising track text (titles, artists, genres) is a hot path, and almost all of that text is plain ASCII. Today every string still goes through full Unicode decomposition, case folding and whitespace collapsing, which costs far more than ASCII needs. Normalising plain ASCII should be fast, and the output must stay exactly the same. The file also keeps its own copy of a string-replace helper that should use the shared one instead.

Right now `detail::norm_text` always runs `uc::collapse_whitespace(uc::casefold(uc::nfkd(text)))`. That decodes code points and builds several intermediate strings on every call, even though most library text is ASCII. Plain ASCII is already in NFKD form, and case-folding it only maps A–Z to a–z. So when every byte is below 0x80, one pass can do the whole job. I check that with `std::all_of`, which needs `<algorithm>`. In that pass I lower-case the letters and collapse whitespace the way `collapse_whitespace` does. Runs of whitespace become a single space. Leading and trailing whitespace is dropped, so whitespace-only input gives an empty string. I test for whitespace with `uc::is_space`, the same predicate the slow path relies on, so the two paths agree on tabs, newlines and control characters. Any byte at 0x80 or above falls through to the existing pipeline unchanged. The unicode helpers are also getting ASCII shortcuts of their own, but a single combined pass here still avoids the intermediate strings.

Separately, the local `replace_all` is a duplicate. Its loop also spins forever when `from` and `to` are both empty. The shared `platform::replace_all` guards against an empty `from`, so I bring it in with a using-declaration. Tests should check that the fast path and the Unicode path give identical output for mixed-case ASCII with tabs, newlines, repeated spaces, leading and trailing blanks, and whitespace-only input. They should also check that non-ASCII input still folds and decomposes as before.